The test where a failed "save as" into an older copy must take back what it replaced no longer holds up. Its variant where another program writes into the shared folder mid-save replaces the example's feeder_on.png with a named pipe. File reads now accept only regular files and refuse a pipe at once, so the save no longer pauses there. The test needs another way to pause the save while it opens that picture, let the other program write its file, then let the save continue. The example's files should stay as they are.

Today, when `shape.anotherProgramWrites` is set, the test moves the real feeder_on.png aside to a kept copy and makes a fifo under the original name. It then starts /bin/sh, which opens the fifo for writing, writes "theirs" into img/theirs.bmp in the shared folder, and cats the kept picture into the pipe. The save blocks reading the pipe until the other program's file is in place. Afterwards the test removes the fifo and renames the kept copy back. That depends on the save opening the pipe and waiting on it. Reads of system files and of files the web server hands out now refuse a pipe at once, probably through the same shared helper the save uses. So the save would fail on the picture itself, not on the folder that had been made where plant.vxp was.

I want the save to open a real file and still be held at that moment. A kernel permission watch on the source picture does this: the open blocks until the watcher answers. I'll run a small python3 helper from the tests' support folder. It gets the picture's path, this process's pid, the path to write and the text "theirs". The pid probably lets it hold only our opens. Once it has written the file, it lets the open go through. The picture stays where it is, so the rename dance and the restore afterwards go away.

The watch must be armed before the save starts, or the race is lost silently. The helper prints READY when armed. The test waits up to 60000 ms for a line or for the process to end, then asserts the line is READY. The helper's stderr goes into the failure message, so a missing permission shows up with its cause rather than as a hang.

After the save, the existing code still waits for the helper to finish, expects exit code 0, and adds img/theirs.bmp with "theirs" to the expected shared tree. The test should still pin down three things: the save asked exactly one message, the copy is back to its earlier tree, and the shared folder holds only the other program's new file on top of what it had.